The reader tests write the job's descrips.inf through their own stopgap, which only files axis descriptions. Inc descriptions never reach the file, so tests cannot check that incs are named by their labels. The job builder should be the one place that writes descrips.inf, so the stopgap goes and tests see exactly what a built job contains.

Right now job_run calls tx::job::write_job and then write_descriptions. That helper returns early when the job has no descriptions or when descrips.inf already exists. Otherwise it opens a descs handle and files each axis that has a desc under the axis's own tag, passing that tag as the label that proposes it. It throws if the returned tag differs, sets the real label afterwards, and saves only if some axis was filed. Its TODO says it was meant to go once write_job writes descrips.inf itself. It knows nothing about incs, so a job whose incs carry a description gives a file without them. That blocks tests like incs being named by their labels, or an empty label naming nothing.

I will delete the helper, its call in job_run and the txlib/descrips.h include, and rely on write_job alone. I should not extend the helper to cover incs: that would keep two writers of the same file, and the file_exists check hides which one won. I still need to confirm that write_job covers axes and incs, handles empty or missing labels and texts, and writes no file when nothing is described. The tests should pin inc names and texts, axis labels read from descrips.inf in the current directory even when TXTEMP points elsewhere, and that stopped runs release their descriptions handle.